The update code has more than one way to trace a path that cannot be examined. The steps file keeps its own private helper for this. The site lookup checks the update folder on its own, with a generic message that does not name the path. The trace lines for failed folder creation, unreadable lines and files left behind are also worded unevenly. I want one shared way to report an unexaminable path, naming the path each time, so the debug trace reads the same across the update code. Behaviour for callers must not change.

In this file a static helper, kindTraced, asks platform.pathKind about a path and, when the answer is kPathUnknown, writes "update: cannot examine %s". setAside, takeBack, restore and undoStep all call it for the app target, the backup copy and the staged file. The site lookup elsewhere needs the same check on the update folder but repeats it inline, with a message that does not name the path. So the helper is really shared behaviour trapped in one file.

Rather than keep a second copy, I move the helper into the update file utilities next to joinPath and moveTraced. It keeps the same body and gets the public name pathKindTraced, declared in that header with a one-line comment. The header has to include the platform header now because it names PathKind. In this file I delete the static helper and rename every call. The conditions around the calls stay exactly as they are. restore still treats a missing backup as done. takeBack still only looks at the target when the staged copy is missing. undoStep still accepts a folder that is already gone. The new header include probably makes this file's own platform include redundant, but it does no harm, so I leave it.

In the site lookup, when there is no app folder, staged becomes a copy of the update text instead of a null pointer. The kind is then still kPathUnknown, and nothing is examined or traced, because the check is guarded on site->app. The cleanup should already free staged whether it was joined or copied, but that is worth a look. While I am in that code I shorten a few trace texts and reuse refused() for the outside-folder case. readLines also starts routing a failed open through reader.failed, so an open failure and a read failure end in the same message.

For tests, I want a pathKind fake that returns kPathUnknown to still make setAside and takeBack fail. setAside should log two "cannot examine" lines and takeBack one, each naming the path. The missing and file cases should keep their present outcomes, including undoStep for a folder step whose target is already missing.